The engine's hook for work that runs after each pass over posted work is called `setBatchEnd`, and its stored fields use the same "batch" wording. The engine never groups posted work into batches. The hook fires each time a run of posted work returns and once as the engine ends, so the name sends readers looking for a batching step that does not exist. I want the hook and its state named after a run of posted work, with behaviour unchanged.

Today `setBatchEnd` stores the context relaxed and then the action with release. `postedRun` loads the action with acquire and, if one is set, calls it with the context loaded relaxed. The header comment already says the hook runs on the signal thread each time runPosted returns, before the thread goes idle or waits, and as the engine ends. Only the names `setBatchEnd`, `m_batchEnd` and `m_batchEndContext` speak of batches, and that invites the wrong picture. I will rename them to `setRunEnd`, `m_runEnd` and `m_runEndContext`, and fix the private comment on `postedRun` that points at the setter.

I could keep `setBatchEnd` as a forwarding alias, but then there would be two names for one hook. The one caller I know of is `LanguageEngine`'s constructor, which registers the lambda that calls `m_drops.subtract()`, so updating it directly is cheap. I still need to search the project for any other callers before dropping the old name. The store order of context before action, and the acquire/release pairing, must stay exactly as they are, because the rename does not change the publication protocol. No new test is strictly needed since behaviour does not change. Any existing test that relies on the drops being settled after posted work should keep passing. A test worth having would check that the hook runs once per return from runPosted and once more as the engine ends.